The editor form and the editor-info preparation each scan the reference help list for a structure's block (the "<I>" marker, then "<vars>", then the types line). They do it with their own copies of the same search code. The two scans should come from one shared lookup, so both screens read blocks the same way and later fixes happen in one place.

Today TElementForm::SetVarList walks island().refs.HelpList with a local contains helper and a findFrom lambda. For each I from 1 to 20 it clears VarList[I] and searches from position J for "<I>", then from there for "<vars>". If the line after "<vars>" exists, it moves J onto that line and stores its first 32 characters. If anything is missing, the entry stays empty and J stays put, so the search keeps moving forward. PrepareEditorInfo has almost the same scan, with its own contains, plus description and title extraction. I want the reference lists to own that parsing and hand back a block with the description, types and titles, and the position of the types line. SetVarList can then ask for block I starting at J and just advance J to that line.

The lookup has to take a starting position, or SetVarList loses its ascending search. It also needs a clear "not found" value for the types line, so the skip-and-keep-J rule carries over. One detail needs a look: SetVarList starts the "<vars>" search on the marker line itself, while PrepareEditorInfo starts one line later. The shared version fixes one behaviour for both. Tests should pin down these cases: a missing middle block leaves its entry empty while later blocks still resolve; the types are cut to 32 characters; and a "<vars>" on the last line yields nothing and does not move J.